A disc folder whose VIDEO_TS.IFO is truncated or zeroed, for example after an interrupted copy, can crash playback when it is opened: libdvdnav fails on it, and in one case the table is freed twice and the process aborts. Such a disc should be refused up front, and the user should be told which file is at fault. Discs that lost only tables libdvdnav can do without should still open and play.

Right now DvdNavigator::open only screens out paths that DiscFiles calls Nothing or Special, then hands everything else to libdvdnav. When the disc's own table does not read, libdvdnav gives up at the open. Where the title table's first bytes are missing, libdvdread frees that table twice on the way out. Checking the result of dvdnav_open comes too late, because the abort happens inside it. So I examine VIDEO_TS.IFO before libdvdnav is called and return false with the finding kept in m_refused, which refused() exposes. m_refused is cleared at the start of every open so an old finding cannot leak into a later attempt. Failures that have nothing to do with the table leave its problem at None.

DvdReader has to copy refused() in OpenDisc and, when the mode is 0, report it through a shared tellUnread path rather than a plain failure. Tests should damage VIDEO_TS.IFO (cut short or zeroed, BUP left whole) on discs whose tables are laid out differently. They should check that a disc is refused only when libdvdnav truly needs the damaged table, and that the rest still open and play.